Today each sound back end (the Windows one, SDL and the virtual one) exposes its device tables through its own accessor, such as PlatformLoopDevice or VirtualLoopDevice. Which back end is in use is therefore fixed when the build is linked. The SDL looping back end also has to carry empty stubs for loading, cooperative level, primary format and restore, because its table must fill every slot. We want each back end to describe itself as a named sound device offering one or both layers, plus what it can do. The build's devices should sit in one ordered list that the drivers choose from, and a back end should only supply the operations it actually needs.

In this SDL file the looping-buffer table kSdlLoop is built positionally, with twenty entries in a fixed order. Four of those entries are do-nothing functions. Load returns 1, and Cooperate, PrimaryFormat and Restore return kLoopOk. They exist only so the positional initializer lines up. The file then hands the table out through PlatformLoopDevice(), and the SDL queue table kSdlQueue is presumably reached through a similar accessor elsewhere. Because of that, the drivers cannot see the set of devices in the build as data. They only get whatever the platform accessor returns.

I am replacing the accessors with one exported entry per back end, kSdlSoundDevice. It carries a name, capability bits, and pointers to whichever layers the back end offers. The ordered list of devices will live in sound_device_list.cc. For SDL that means the queue and the loop, and the capabilities include kSoundDeviceReportsLatency. DirectSound offers only the loop layer and sets no capabilities. The virtual device offers both layers and adds kSoundDeviceOnDemand. I am switching the tables to designated initializers so that optional slots can simply be left null, and the SDL stubs go away. I prefer this to keeping the stubs, because a null pointer states plainly that there is nothing to do. The header comment for Load now says as much.

Leaving slots null means every caller of an optional operation has to check the pointer first. In the looping driver that covers SetCooperativeLevel, where a null counts as success and primaryFormatPending stays true. It also covers SetPrimaryFormat, Restore in LockRetry and PlayRetry, and Load in the driver selection. The driver itself is renamed, since it no longer belongs to DirectSound. Any other callers of PlatformLoopDevice and VirtualLoopDevice still need a look. A test should open a looping track on the SDL entry and confirm it plays with the four slots null. It should also check that a lost buffer still retries without Restore, and that each entry's name, capabilities and layer pointers match what the entry declares.